Several things in how requests to the service are sent and answered need fixing. A redirect can carry the sign-in token to another host. A late 401 from an old request can sign out a newer session, or one still being restored. A huge reply body is read whole. Reply numbers are checked with a lossy conversion. And a request that fails before it is sent can run its callback early. Requests should keep the token on the service's origin and sign out only the session that was refused. Replies should have a size limit. Whole numbers should be read exactly. Callbacks should always run later.

Today `interpret` gets only the method, status, body and address. So a 401 signs out whatever session is current, even if the refused request carried an older token or went out before the stored token arrived. I'll pass the token the request carried as `sentToken`. Sign-out should happen only when that token is still `Consts::token` and no stored token is pending. The log line should also mask the address's credentials, not just the token. Redirects probably follow Qt's default policy, which can leave the origin and resend our headers. Setting `SameOriginRedirectPolicy` in `buildRequest` is simpler than re-checking each hop by hand. The private `asInteger` casts double to qint64 and back, then narrows to int. I'll replace it with a public `integerOf` returning qint64. It compares `toInteger` with two different fallbacks, so fractions and out-of-range numbers are rejected without a lossy cast.

Failures found before sending should go through a zero-delay timer, so the callback is never called inside `get` or `post`. Reply bodies get a 32 MB cap, the same as the image loader. Tests can lower the cap through a setter and must restore it in cleanup. Tests should cover: redirects to another port, host name or scheme are not followed and leave the token untouched; same-origin paths and full addresses are followed and keep the token header; address masking; a stale 401 keeping the session; oversize bodies yielding no reply.